A library that is added to the window is only remembered for the next start once its bookmark has been made. Making that bookmark runs in the background and can be slow, for example when the drive does not answer. If the process ends before it finishes, the library is no longer watched after a restart. A library the window shows should always come back after a restart, even if only by its path.

Today the bookmarks implementation here writes a JSON bookmark holding path, device and inode. Its resolve rejects any bookmark that lacks a string path or an unsigned device or inode. It then reports the bookmark as stale when the device and inode it finds now differ from the stored ones. AppState stores a bookmark only after bookmarkData has answered on the library's worker, so a library added just before the process ends is lost. I want a second kind of bookmark that AppState can write at once, holding the path alone. It should be made without looking at the folder, so it cannot hang on a drive that does not answer. I make the path absolute when I can and fall back to the given path when absolute reports an error.

In resolve, I accept a bookmark that has neither device nor inode, and a path-only bookmark always resolves stale. Staleness already drives a refresh, so it makes sense that a path-only bookmark gets replaced by a real one. If the bookmark has one of device or inode but not the other, it is still rejected. A path-only bookmark whose path no longer exists still yields nullopt, through the existing lookup. The interface needs the new virtual on every implementation, and the fakes need one too. Tests should check three things. A path-only bookmark round-trips to the absolute path and comes back stale. A bookmark with only one of device or inode is rejected. A path-only bookmark that AppState kept is removed when no full bookmark can be made.